The Codex app-server routing drops the wrong events. It keeps only events from the one turn it last saw start. A stray "turn/started" (one naming another turn, a numeric id, no turn, or an unusable id) therefore makes the running turn's own answer and end vanish. Turns left behind by a runner that let its thread go can also still speak into the next runner's session. The routing should instead drop only events from turns known to be over: ones seen to complete, or ones abandoned by an earlier runner of the same thread.

Right now `route_notification` decides what is current by comparing each notification's turn with `thread.active_turn`. Any "turn/started" clears `active_turn` and then sets it only when the id passes `check_native_id`. After that, any other notification except token usage is dropped if it names a usable turn that differs from `active_turn`. So a stray start that names a number or no turn empties `active_turn`, and a start naming "u9" replaces it. Either way the running turn u1 loses its "item/completed" and its "turn/completed", and the session never hears the answer or the end.

The root cause is that the code tracks what is current, when the thing it actually knows is what is over. I want to turn that around. Each `CodexThread` keeps a set of late turns, and a notification is dropped only when its turn is in that set. A turn becomes late when its "turn/completed" is seen. A turn is also late when a runner lets the thread go: its in-flight turn, plus the turn it last asked to start, which may not have been seen starting yet. A turn that speaks while nobody holds the thread is late too. Anything else passes, including a malformed or unknown id. That also means a new runner's own turn is not dropped just because its "turn/started" arrives after its first items.

I could keep the active-turn comparison and only patch the stray-start cases. That still leaves a race: an old runner's turn arrives at a new runner, and its late "turn/started" takes over `active_turn`, which then silences the new runner's real turn. An explicit late set handles both problems and keeps `active_turn` as plain bookkeeping. The late set is bounded, so a long-lived thread does not grow without limit. It keeps the most recent `kLateTurnsKept` ids and forgets the oldest first. Let-go threads are bounded the same way by `kLetGoThreadsKept`, since late events come only from the last few turns.

For the let-go path, the table needs a small list of threads that runners released, together with their late turns. `let_go_of` moves the entry's late set there, adds the active turn and `last_started`, and erases the entry. `attach` merges any kept turns into the new thread and forgets the let-go record. When a notification names a thread with no entry, it records its usable turn as late under the let-go record, if one exists. These members run with `threads.lock` held. The runner code that currently inserts and erases entries directly still needs a look, so that it calls `attach` and `let_go_of` and passes its last started turn.

Edge cases to handle. Token usage must still count for the thread whichever turn reports it, so the late check skips "thread/tokenUsage/updated". A repeated "turn/completed" or a replayed "turn/started" for a finished turn is dropped, so `active_turn` stays empty. A start with an unusable id still emits the unusable-id error event and still clears `active_turn`. I compute `notification_turn` and its usability before taking the lock, and reuse them in both branches.

Tests should cover each kind of stray start: a number, another turn, no turn, and an unusable id. In each case the running turn should deliver its text and its end, the unusable id should add an error event first, and text said after the end should be dropped, leaving `active_turn` empty. A second test should let go of a thread after u1 has started, naming u2 as last started, then route a u3 start while the thread is unheld. After a new attach, u1, u2 and u3 should be late, and the new runner's own turn should get through.